A few spots in the file wrapper's write and lock code do not follow the project's formatting rules. One statement is wrapped even though it fits on one line. Another overruns the line length. They should match what the formatter produces, so that later runs of it leave the file untouched and real changes stay easy to read.

In WriteAt the lambda passed to TransferAll splits its Fs().WriteAt call over two lines, though the whole call fits within the column limit. In LockRange the ternary that picks LockShared or SetOfdLock sits on one continuation line after the assignment, and that line is too long. The likely cause is that these lines were edited by hand and never run through the formatter. Other files in the project need the same kind of cleanup: a nested ternary, aligned array initialisers and comments, and one-line accessors that are too wide.

I'll join the WriteAt call onto one line. For LockRange I'll break before the colon so the two branches line up under the question mark, which is the style the formatter produces. The fix is layout only, with no change to tokens or behaviour, so no new test is needed. The existing file and fault tests should pass unchanged, and a formatter check should now report this file as clean.